The endless sine tone that the recorder window test plays into the server is a private class inside that one test file. Other tests need an output that keeps playing some generated mono 16-bit sound. They should be able to use the same source for any waveform, so no test has to write its own copy.

Right now the recorder window test defines a local `Tone`, a `QIODevice` that opens itself read-only, reports itself as sequential with plenty of bytes available, and fills each read with 16-bit samples of a 1000 Hz sine at 48000 Hz, advancing an index as it goes. Because the waveform is fixed inside `readData`, it can't be reused for other sounds. I'm moving it into the shared test support next to `MonitorRecorder` and `TemporaryOutput` as `EndlessSound`, which takes a function from sample index to `std::int16_t`. That way each caller supplies its own waveform.

The header currently only forward-declares `QIODevice`. Deriving from it needs the full include instead. `readData` keeps the old behaviour: it produces only whole samples for `maxSize / 2`, copies each one with `memcpy`, and returns the byte count. The recorder test then builds its tone from a lambda. It should still record the same sine as before, so its existing assertions are what pin this down.